A BMP whose header claims far more rows than the file actually contains makes the parser reserve a full-size pixel buffer before it notices the data is missing. Such truncated or lying files should be rejected cheaply, before any large allocation, while valid files keep loading.

Right now ParseBmp trusts the header. It calls CreateBitmap with h.width, height and h.bitCount, copies in the colour table, and only for uncompressed images compares c.Left() against bm->bits.size() right before the memcpy. So a tiny file that declares an enormous height still costs a huge allocation first. I want the check moved ahead of CreateBitmap. I compute one row's size with DibPitch and test c.Left() / rowBytes against height, which avoids multiplying rowBytes by height and overflowing. RLE images stay excluded because their compressed stream has no fixed relation to row count, so their path stays as it is.

Dropping the later check assumes bm->bits.size() equals rowBytes times height. I still need to confirm that in CreateBitmap, and that DibPitch cannot return zero for headers that get this far. Tests should cover a huge claimed height on a short file, an exact-size file, and one byte short. The test helper WriteBytes also needs to accept an empty byte vector.